This file does not match the project's formatting rules. The standard headers are not in alphabetical order. A multi-line loop condition in `awaitTimingLocked` starts its continuation line with `&&`, when the operator should end the previous line. One return expression in `reportIsStaleLocked` runs past the line-length limit. Reformat the file to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

The file breaks three layout conventions. In the include block, `<cstdlib>` comes before `<cstdio>` even though the other headers are sorted. In `awaitTimingLocked`, the wait-loop condition breaks before `&&`, so the operator opens the continuation line. In `reportIsStaleLocked`, the return combines `pa_timeval_cmp` and `pa_timeval_diff` against `STALE_REPORT_USEC` on one overlong line. A formatter configured to sort includes, keep binary operators at the end of a line and enforce a column limit would probably flag all three.

The fix is purely mechanical. I swap the two header lines so they sort. I move the `&&` to the end of the first condition line in the loop. I split the stale-report return after its `&&` and align the second operand under the first. Operands and operators stay exactly as they are, so the short-circuit order is unchanged. The loop still checks `timingRequest_` for null before `pa_operation_get_state`, and the timestamp comparison still runs before the diff. No new test is needed, since behaviour is unchanged. The existing build and the format check are enough to confirm the result.